Pages reach each other through the host by fetching another page object and downcasting it. This ties each page to the concrete classes and headers of the others, with unchecked static_casts. Cross-page calls should go through the host's interface, so pages no longer depend on one another's types.

Today PageHost exposes PageOf(id), which returns a bare Page&. Callers then static_cast it to the class they need. PageMode casts it to PageCommon to get a sheet and the next group top. PageGPRS and PageLAN go through a ModesPage helper to toggle lockNoIP. PageKeys casts to PageSMSK to redraw a key name. Each of these pulls in another page's header, and a wrong id would give a bad cast that nothing checks.

I'll replace PageOf on the interface with the narrow calls that are actually made. SheetOf returns only the QWidget, because models without SIM cards build on the "Общие" sheet. I'll also add one forwarding method per cross-page call. TFormMain keeps its own non-virtual PageOf and implements the forwards, probably in a separate cross-page source file. The ModesPage helper and the includes of other pages' headers go. A test should check that GPRS and LAN toggles still reach Mode's lockNoIP, and that renaming a key updates SMS-К when the model has su.